The serial port test files each build the same fixture by hand: a simulated driver, a port that owns it, line settings, an Open helper and often a helper that waits for the worker to cycle. The port-fault tests also repeat the same per-row set-up, a fresh driver and port under a trace label, in three table-driven tests. This copying makes the fixtures drift apart and hides what each test is really about. I want the shared set-up written once and reused, and the per-row loop in the fault tests written once. Every test should still check exactly what it checks today.

Today PortFaultTest derives from testing::Test. Its constructor makes a CSimulatedPortDriver, keeps a raw pointer to it in m_driver, and moves it into a CSerialPort held by m_port. It also declares m_settings and an Open() that opens port 7 with those settings. CtsOff, ReceiveWaitTest and InterruptiblePort do almost the same, differing only in the port type (CWatchablePort, CInterruptiblePort) and, for the interruptible one, an extra constructor argument. I am moving all of that into one fixture template, SimulatedPortTest, parameterised on the port type. It forwards any extra constructor arguments to the port and provides m_driver, m_port, m_settings, Open() and LetWorkerCycle. PortFaultTest then becomes SimulatedPortTest<> and keeps only what is its own.

PortFaultTest's destructor still closes the port itself before it clears the reply-wait hook and resets the tick source. The order matters because the port's worker uses both. I am adding a comment so nobody later drops the Close() on the grounds that the base fixture probably closes the port anyway. ReceiveWaitTest gets the same treatment for the clock. The InterruptiblePort destructor that only called Close() can go, on the assumption that the base fixture closes the port. I still need to check that in the base before I rely on it.

The second piece of repetition is inside this file. OpenSaysWhyItFailedAndTheObjectOpensAgain, AnUnpluggedPortEndsEveryWaitAtOnce and CtsNeverOnOnlyWhenBytesWaitedAndCtsStayedOff all loop over a table of rows. Each iteration opens a SCOPED_TRACE with row.what, makes a fresh driver, keeps a reference to it, and builds a local CSerialPort that owns it. The fixture's own m_port cannot serve here, because each row needs clean driver state. I am adding a member template, ForEachOnOwnPort, that takes the row array by reference and a body called as body(row, port, driver). Each test body becomes a lambda capturing this, because the bodies still open with m_settings.

The subtle edge case is ASSERT_TRUE. Two of the loops assert that Open succeeds. In the plain loop a failed assertion returns from the test function, so no later rows run. Inside a lambda it returns only from the lambda, and the loop would carry on to the next row. To keep the old behaviour, the helper checks HasFatalFailure() after each body and stops. Non-fatal EXPECT failures still let the remaining rows run, as they do now. The port stays a local inside the loop, so it and the driver it owns are destroyed at the end of each row, just as before.

I considered gtest's value-parameterised tests for the rows, but that would split each table into separate test instances. It would also need printable row types, and it would move the rows away from the follow-up checks that use the fixture's own port, such as the RefuseSettings-then-Open check after the first loop. A small helper keeps each table and its follow-up in one test. The related cleanup elsewhere is of the same kind. CUnplugOnWrite moves into a shared header and the startup tests gain a DriverThat helper, but neither touches this file's logic.

No new test is needed, since this is a refactor of the tests themselves. The check is that every test in these files passes as before. In particular, every row in each table still runs with its own trace label, and a failed Open in one row still stops the table instead of letting the following rows run against a broken setup.